When the operator changes the number of detection steps in the settings window and leaves setup, the global step count and the wizard parameters pick up the new value. The region option bar's step list still shows the old number of steps. It should show the new count as soon as the operator exits setup.

MainWindow::installSettingsHost fills in a host structure of callbacks that the settings window calls as it applies edits: repainting camera views, showing or hiding tools, resetting steps per slot, and so on. There is no callback that tells the ROI editor the detection count has changed. So when detect_count goes from 4 to 3, gDNum becomes 3, but the editor's region option bar probably keeps listing four steps. I'll add a changeDetectNum hook that forwards to roiEditor->ChangeDetectNum(n). The guard matters because roiEditor may not exist yet. That also means this file needs the drawroiwidget header.

Rebuilding the editor from inside resetSteps is one option. That would couple the editor to per-slot work, though, so a separate hook that the settings side calls once is cleaner. The settings side has to invoke it when the count changes; I still need to check where that happens. The test should confirm that stepList->count() is 4 before the edit and 3 after exitSetup, along with the existing checks on gDNum and step_enabled.